The MIDI file reader walks every track twice: once to count events and gather the tempo map, then again to merge and store them. That doubles the parsing work on large files. It also makes the whole file count toward the event and tempo-change limits, even the part past the one-day cut that is thrown away. So a long file can be rejected for "more than 16 million MIDI events" although what would be kept fits. The reader should read each track once and stop at the cut. The tempo map, note count, length and limits should cover only what the song keeps.

Today parseMidiFile runs a first pass over every track with a TrackCursor. It counts channel and sysex events, counts notes into song.noteCount, sums sysex body bytes, collects tempo changes into a vector of TempoEvent, and takes the largest endTick as lengthTicks. It then stable-sorts the tempos by tick and feeds them to song.tempo. A second pass merges the tracks through a priority queue keyed on (tick, track), skips tempo items, and stores events until one falls beyond kMaxMidiMicros. The limit checks come from the first pass, so they count events and tempo changes that the second pass would cut. The first pass decodes every byte of the file. The first one does not stop at the cut, even for a file that runs far beyond a day.

The first pass exists to build the tempo map before any time is computed, and to count. But the merge already visits items in tick order, with ties going to the earlier track. An event's time depends only on tempo changes at strictly earlier ticks. A tempo change at the same tick leaves that tick's time alone and moves only later ticks. So the map can grow during the merge. I'll let tempo items flow through the queue like the others and apply them with setTempo when they come up. Then I reset the cached tick to -1 so the next event recomputes its micros through ticksToMicros(tick, segment). I still need to check that the segment hint stays valid when setTempo appends a segment, or that a stale hint is corrected. Same-tick tempo changes in different tracks are applied in track order. That is probably what the stable sort gave before.

The limits move into the single take step. The tempo-change count is checked as each one arrives, with the same "more than a million times" message. The event limit is checked against song.events.size() before a push, with the same "16 million" message. An error stops reading, and I return before computing the length. Note counting moves there too, so noteCount covers only stored notes. Without exact counts I can't reserve precisely. I'll reserve the most the file could hold, at two bytes an event, capped just above kMaxMidiEvents, because untouched reserved memory is not committed. The sysex reservations go away, and those vectors simply grow. The nextKept helper and the TempoEvent struct are no longer needed.

Length needs care. A track contributes its endTick only once it has been read to its end, either at the start when it has no items or when next() returns false in the merge loop. If reading stops because an event lies beyond a day, some tracks never finish, so lengthTicks is incomplete. But the song is cut at a day anyway. In that case I set lengthMicros past kMaxMidiMicros, and the existing clamp sets it to kMaxMidiMicros and derives lengthTicks from microsToTick. When nothing is beyond a day, every track is read to its end, and the length comes out as before.

An alternative would be to keep the first pass but stop it at a day. That cannot work, because the time of any tick needs the tempo map, so the first pass can't know where the day ends without doing the merge anyway. A single merged pass is the natural place for it.

Tests should pin several things down. A tempo change in a later track must retime events in an earlier track at later ticks. A tempo change must not retime an event sharing its tick. A file whose events past a day would exceed the event limit must now load and be cut, not rejected. The noteCount must exclude cut notes. The length must clamp to a day when the song is cut and be unchanged when it isn't. Both limit messages must still appear.